A spool line can carry a text of any length, and the reader keeps all of it. A huge text costs memory and drawing time many times its length, yet almost none of it can ever land on a sheet. The reader should keep only what a sheet could show, without splitting a character, and leave the rest out.

Today LeeLineaSpool keeps the whole text field. Campos::Texto copies each field into a std::string, and LeeTexto moves that string into the line. A text of megabytes stays whole, and drawing it costs many times its length. No sheet can show that much. A text starts at x -32768 at the farthest, no sheet reaches past 32767, and Courier New at 1 point is 12 twips a character. That puts a ceiling of about 5,461 characters of the spool code page on what can be seen. I allow 8,192 characters at up to three UTF-8 bytes each, and the reserve covers a narrower fixed-pitch font. I cap the text at that many bytes, kBytesVisibles, and publish it in the header so the fuzz harness can check it.

The cut must not split a character. I step back over continuation bytes (top bits 10) until the cut sits on a byte that starts a character. Texts at or under the limit pass through unchanged. I change Texto to return a string_view, so a long field is never copied whole before it is cut. Numero and Negrita then make their own strings. I also want LineInput to stop holding on to a long line's buffer, which is probably a separate file. A test should check that showing and printing a spool file with a huge text keeps peak memory small. The fuzzer should abort on any text longer than kBytesVisibles.